The run's power history keeps every integration at full size, with doubles and absolute indices in each envelope bucket. A long night's run therefore takes far more memory than a strip chart needs. The kept history should be compact while the strip chart still shows the same extremes and gaps.

Today StripEnvelope reads whole Integration records through HistoryView::At for the finest columns and takes i.lostBefore > 0 as the gap flag. For coarser columns it takes an EnvelopeBucket's lo and hi with their absolute loAt and hiAt. Those are doubles and 64-bit indices, and that is the cost. The history is going to keep a sixteen-byte KeptIntegration with a gapBefore bit and float power. Buckets will hold floats and 32-bit offsets, loAfter and hiAfter, counted from the bucket's first integration. So this reader has to take the gap from gapBefore and rebuild the absolute position as n plus the offset. Here n is the bucket's first integration, because the loop only reaches a bucket when n is aligned to its size.

A 32-bit offset is enough for any bucket whose size fits in 32 bits. The coarsest level reaches 2^27, per the header comment, so it fits. Middle moves next to KeptIntegration, and the tests keep their own version for Integration. A test should check that the envelope still agrees with a reduction over every integration as read back through AllIntegrations. The benchmark should show the strip's time does not grow with the length of the run.